Running the import/export command always seems to leave the contact store file untouched, or at least there is no guarantee about when it is written. When an import brings nothing in, for example an unparseable vCard file, the store should stay byte-for-byte as it was and an error should be reported. When an import does bring contacts in, the store must be saved so the new data is not lost, and the user should see a success summary.

The import/export command, reached through RunImportExportCommand, runs the sheet and returns a result carrying a result code and a changed flag. What I need to settle is whether the store file on disk, tolva.rdf in the test fixture, gets written after an import, and only then. Probably the command either never persists the data manager afterwards, or persists it no matter what. Both are wrong: an import that fails (RC_MISSING on a file with no vCard in it) should leave the store exactly as it was, and a successful import should land on disk. So I want the save tied to the outcome, and done only when something actually came in, which the changed flag reports. Keying it on the result code alone would also cover exports and failed runs that altered nothing.

The test drives the sheet twice through a queued singleShot that picks the vCard file page, sets the path and presses Finish. It checks that after the empty file the store contents are unchanged and the last message starts with "Error in import/export operation". After a one-contact file it checks that changed is true, the store contents differ, and the message reads "Successfully imported 0 book(s) and 1 contact(s)."